The host sound output behaves badly when things go wrong. If the JACK or PulseAudio server goes away while sound is playing, the program has no way to notice it or to recover, so sound just stops. On a PulseAudio server, including PipeWire's, the small buffers that suit a sound card leave audible gaps on a busy machine. When a backend is present but refuses the stream, nothing is reported. I want several things. A lost server should be detected and sound should resume without dropping or repeating what was rendered. Pulse playback should not have gaps. Refusals should be reported, and there should be a readable description of what is playing.

Today CHostSoundOutput::Open tries JACK, then PulseAudio, then ALSA through RtAudio via OpenWith(api), and each attempt uses the same 3 × 128 frame buffering. The callback copies from the CSoundRing, and the header promises that nothing is printed whatever the backend reports. Close stops and closes the stream. There is no notion of a stream being lost, and no way to put a new stream under the same ring. A server that disappears mid-play leaves us silent with no signal to the control thread.

The JACK case is the real problem. RtAudio's JACK backend reacts to a vanished server by closing the stream from a thread of its own, which can happen while the control thread is using or closing it. So instead of going through RtAudio I open our own JACK client with the same names, kClientName "Quembrel" and kJackPortName "outport 0", so existing connections still hold. Start and stop then become plain activate and deactivate. A shutdown callback only sets an atomic `lost` flag, which IsLost reads with acquire ordering from any thread. Because our client owns the period, the converter has to be prepared for the largest one we accept, so I add kMaxJackFrames at 8192 and refuse the port if the server's period is larger. Pulse and ALSA stay on RtAudio. That means the header needs a Backend enum and the raw _jack_client and _jack_port pointers, declared forward so jack.h stays out of the header. It also needs a shared Fill routine that both the RtAudio Render and JackProcess call.

For PulseAudio I probe the server first. That tells me whether it is reachable, whether it is PipeWire, and what rate the sink runs at, so OpenWith can take an explicit rate and buffer count. Pulse wakes its clients less precisely than a sound card does, so the stream asks for kPulseBufferFrames × kPulseBufferCount, 4 × 512. The header comment records that 4 × 256 left ten times as many gaps. The low-latency output gets Pulse constants of its own.

Recovery depends on the ring. When the server goes away the callback has to stop advancing the play position, so the ring still holds what was rendered but not heard. Reopen closes the started stream and opens and starts a new one on whichever backend is there now. It plays on from the old play position. Close gains `playQueued`, which drains what the backend already holds so that the ring's position matches what was actually heard. That is what makes a hand-over neither drop nor repeat samples. The low-latency output gets SetLeadIn for the same reason. Open, Start, Reopen and Close belong to one control thread at a time, and I say so in the header.

For diagnostics, a backend that is present but refuses the stream is now reported on standard error. `failure` keeps the last reason and GetFailure returns it. Describe builds a line such as "JACK · 44100 Hz → 48000 Hz · 1 × 256 frames" from `system`, the rate, `frames` and `bufferCount`, and returns an empty string while closed. The comment saying nothing is printed has to change to match. Also, `audio` no longer marks the stream as open, so IsOpen checks `backend` instead.

Tests should cover several cases. IsLost turns true after the shutdown callback, and the ring's play position freezes from that point. Reopen resumes from that same position with no gap or repeat. Close(true) leaves the play position equal to what was played out. A JACK period above 8192 is refused with a failure message. Describe returns an empty string while closed. Where a fake is available, a reachable Pulse server should get the 4 × 512 request at the sink's rate.